A rerun of a conversion over an unchanged library should leave its output alone: no sample recopied, no program rewritten, and no file's time changed. A sample changed in place should still be noticed and copied anew. The tests need a way to make library files look long settled.

The test support offers TempFolder with WriteFile, MakeFolder and PathOf, plus ReadFileBytes. Everything it writes carries a brand-new modification time. The rerun behaviour I want to test depends on a source looking settled. A copy takes its source's time only when that source is old enough that a later change could not land in the same clock tick. So the tests need to push files into the past. I am adding two free functions. AgeFiles moves a file, or every regular file below a folder, back by an hour through fs::last_write_time. SetModifiedTimeLike copies one file's time onto another, which lets a test change a copy's bytes while it keeps the source's time. I am not adding a sleep; waiting for the clock would be slow and flaky.

AgeFiles has to cope with both a single file and a whole library folder. The recursive walk skips directories so that only file times move. The declarations go in the header beside ReadFileBytes, and <chrono> is needed for the hour. The tests should pin several things down. A copy whose size, time and first block all match is reused. A difference in size or first block sends the sample to "Kick (2).wav". A same-size change to the source is caught by a full compare. A second conversion leaves the device, node and time of every output file unchanged.